When a PDF gives up no text, for example because copying its text is not permitted, the conversion result only says the invoice mask failed, apparently for want of an invoice number. The real cause, why the text is missing, is never shown to the user, though that is the thing they can act on. Also, when a Word document is converted, messages name the temporary PDF work copy instead of the document the user chose. Failures should name the user's own file and, when the text could not be read, say so and why.

Today convertDocument calls interpreter.OpenPDF, which gives back only a pdftext::ImportStatus. It runs the mask regardless, builds the UBL and passes everything to deliver under the name `file`. When the text import failed, the mask has nothing to work on. CreateUBLutf8 then probably returns its "**" failure marker, and the row speaks of a missing invoice number. The underlying pdftext::ImportResult already holds a reason, but Brunvelt::OpenPDF throws it away. So I make Brunvelt::OpenPDF return the whole ImportResult and update its header comment. convertDocument then keeps `imported` as an ImportResult. When a file is empty it uses a default-constructed one, and r.textImport is set from imported.status so callers see the same field as before.

The cause should only replace the mask's message when it explains it. Three conditions must all hold: the xml starts with "**", the status is Failed, and the reason is non-empty. A failed import with no reason, such as the empty-file case, still goes through deliver as today. So does a successful import whose mask fails for its own reasons. In the new branch I build the row with failed(run, rowText("No text from PDF", …, imported.reason)). I still copy GETdata("INVNR") into r.invoiceNumber so that field is filled the same way on both paths. I do not try to skip READtext or the mask when the import fails, because the interpreter's state after READtext and the cleanup of the work copy should stay as they are.

For naming, convertDocument takes a new userFile parameter and uses it when it is not empty, falling back to file otherwise. convertItem passes `input`, so a Word document's rows name the .docx rather than the temporary PDF. Any other callers of convertDocument still need a look, and they must be given the extra argument. Tests should pin down three things. A PDF whose text may not be copied gives a "No text from PDF" row carrying the reason and the user's file name. A Word input is named by its own path. And textImport still reports Failed.